The welcome page draws the "new" mark picture during construction, so every program start pays to paint it, even when no hovered entry is ever new. Startup should stay fast: the picture should be made only when the mark is actually needed.

Right now the WelcomePage constructor creates lblNew, sets its pixmap from newMarkPicture(lblNew->size()) and then hides it. That means the drawing cost lands on the start path no matter what. The label only becomes visible in lblMenu_MouseMove, when the hovered entry has CalculatorIsNew set. So the natural place to draw is right there: if the entry is new and the label's pixmap is still null, build it once, then set visibility as before. The null check keeps the work to a single draw. Hovering non-new entries never triggers a draw. The label's geometry is fixed at construction, so the size at hover time is the same size the constructor used.

A test should hover a new entry and check that lblNew is shown and that its pixmap size equals the label size. That proves the lazy draw happens and uses the right dimensions.